Test fixtures across the suite each reset game records, start the headless kit, and tear it down themselves. The resets are repeated in SetUp and TearDown, and the steps differ from fixture to fixture. The riding tests should rely on the shared headless fixture for this state reset and keep only their own sprite and player setup.

RidingTest derives from mirte_test::HeadlessTest. Its SetUp calls HeadlessTest::SetUp(), then ResetGameRecords(), then sets the transparent colour, the riding sprites, the extra action and pose pictures, and heroY. It also overrides TearDown only to call ResetGameRecords() before HeadlessTest::TearDown(). Many other fixtures do the same by hand, and some derive from ::testing::Test and call StartHeadless and kit::Configure directly. I am moving all of them onto HeadlessTest, which should then own the record reset on both ends. That lets RidingTest drop its own reset calls and its TearDown override. I have not read HeadlessTest here, so I still need to confirm that its SetUp resets records before returning. RidingTest writes into spriteBank right after it, and a reset that ran after SetUp returned would wipe those sprites.

A test should pin down that every riding test starts from clean records even when it runs right after one that left state behind. The other converted fixtures keep their own per-test setup, such as gameConfig, after calling the base SetUp. A few helpers still reset records by themselves mid-test, for example StageZeroRun::LoadMeadow, and those calls stay.